The info command's "latency" line reports the hosting layer's cached copy of the plug-in's latency. That copy only catches up with the plug-in through the message loop. The line should show what the plug-in module itself reports right now, as a real host would read it, so stale values stop appearing.

In runInfo, the latency line prints instance.getLatencySamples(). That value is the JUCE wrapper's copy, and it only follows the plug-in's report when the message loop runs. The loader no longer pumps messages after prepareToPlay, and render no longer polls until the value settles. So this copy can lag behind what the VST3 component actually says. A real host asks IAudioProcessor::getLatencySamples directly when it starts playback or an export. The header now declares cdhost::reportedLatency(HostedPlugin&) for exactly that, and render already uses it for result.latencySamples.

The info command needs the same answer. I pass *plugin to reportedLatency instead of bringing back a message pump here. For a non-VST3 instance, that helper falls back to the instance's own getLatencySamples. A test should load a plug-in whose latency depends on its parameters and check that the info output matches the latency the component reports.